On a keyboard a player can hold up and down together, and the A combo then behaves badly. The follow-up reads up first, so on moves where up has no follow-up of its own (A1, JA2, JB1), holding both gives the plain next hit and the down follow-up never comes out. When both are held, a move whose up follow-up is just its plain next hit should take its down follow-up. A move with a real up follow-up (A2, A3, JBD1) should still prefer up. Nothing else should change: up alone, down alone and no direction keep their current results.

Today ChooseA checks `up` and returns `row.up`, then checks `down` (with the JA2-while-flying exception) and returns `row.down`, and otherwise returns `row.otherwise`. Up always wins. That is harmless when only one direction can be held. A keyboard can hold both, though. The table fills the up column of several rows with a copy of the neutral follow-up, or with a copy of the down one. A1's up entry is A2, the same as its otherwise. JA2's and JB1's up entries are JA3, again their otherwise. JA1 has JA2 in all three columns. So with both held, A1 gives A2 instead of AD1, and JA2 and JB1 give JA3 instead of JAD2. The table cannot tell "up means this" apart from "up has nothing, fall through".

The fix is to let a row say that it has no entry for a direction. I am adding a sentinel, `NoEntry`, distinct from `None`, because `None` is itself a real answer: it means "no follow-up". A3C's otherwise column uses it, and the old A2C and A3C rows used it in the up and down columns too. ChooseA skips a direction whose entry is `NoEntry`. A row without an up entry then reaches its down entry whenever down is held, whatever up does. Rows with a distinct up entry (A2, A3, AD1, B1, B2, JBD1, JAD1) keep theirs, so they still read up first. I prefer this to reordering the checks so down comes first. That would wrongly flip A2, A3 and JBD1, whose AF1 up follow-up should still win. A per-move special case in ChooseA would only move the table's meaning into code.

Single-direction input is unchanged for the rows I convert. Up alone on A1, JA1, JA2 and JB1 falls to otherwise, which equals the old up value. Down alone on JA1 still gives JA2. A3C ends with `None` in every case, as before. A2C needs care. With up held its old result was `None`, but skipping a `NoEntry` up would fall to otherwise, A3_2C. The gauge branch earlier in ChooseA probably decides A3_2C before this point, with shop move 4 and 250 gauge. I still need to check whether an A2C follow-up without those conditions can reach otherwise, so that A3_2C never comes out without the gauge being paid. The JA2-while-flying exception stays. With both held while flying, JA2 has no up entry and down is blocked, so it still gives JA3.

The header comment on ComboRow needs to state the new rule, because "up is read before down" is no longer true for every row. The combo test's direction helper needs a state with both held. Its cases should pin the down result on A1, JA2 and JB1 with both held. They should pin the unchanged up-first result on A2, A3 and JBD1, and JA2 on JA1. They should also check that A2C with both held and no gauge gives no follow-up. The existing single-direction cases guard against regressions.